Exporting recordings to share them outside the library is a new feature: a copy can be written as Opus, optionally with noise reduction and loudness evening. The benchmark suite has no figures for this path, so it is unknown whether sharing a long recording is fast enough. We want timings, for a one-hour recording, of a plain Opus copy and a cleaned-up Opus copy. Each should sit next to the equivalent ffmpeg command using the same encoder and, for the cleaned copy, the same filters in the same two passes, so any gap is visible.

The benchmark file already times several ways our own code handles a one-hour recording against an ffmpeg command doing the same work. Examples are the MP3-to-AAC exports and opening the recording. It has `recordingA()` for the source, `runFfmpeg` for the reference, and `CpuCounter`, which takes either `RUSAGE_SELF` or `RUSAGE_CHILDREN` depending on whether the work happens in this process or in a spawned ffmpeg. The new export path through `AudioExporter::write` has no entry yet. So nothing tells us what the noise reduction and the loudness pass cost on a realistic length.

I add one small helper, `share(target, clean)`, and four benchmarks. The helper removes any earlier file at the target. It builds an `ExportItem` with the recording as source, the target as destination and a title, then sets `reduceNoise` and `evenLoudness` together from `clean`. It passes an empty third argument to `write`. The helper counts success only when the source path is non-empty and the returned error string is empty. A missing data file therefore becomes a skipped benchmark with a message instead of a misleading fast time. The format is not set explicitly. I rely on a default-constructed `ExportOptions` being Opus, which matches what the settings code assumes when nothing has been chosen. I should still confirm that default in the options header, because if it ever changes, this benchmark quietly measures a different encoder.

The references mirror our work as closely as a command line can. The plain case is `-c:a libopus` into a file. The cleaned case runs two ffmpeg processes. The first applies `afftdn` and `ebur128` to a null sink, which is the measuring pass. The second applies `afftdn`, a `volume` gain and libopus. The second pass uses a fixed `volume=6dB` instead of parsing the loudness out of the first run. The amount of computation does not depend on the gain value, and parsing ffmpeg's log would add fragile code to a benchmark. The comment above the helper explains what is being compared so the pairing is clear to a reader.

Timing differs from the neighbouring export benchmarks. Those use manual time. Here the whole call is the unit of interest, so `UseRealTime` with a single iteration is enough for a one-hour file. Each benchmark writes into its own `QTemporaryDir`, so runs do not leave files behind. Our side counts CPU with `RUSAGE_SELF` and ffmpeg's side with `RUSAGE_CHILDREN`, so both CPU figures are comparable to wall time. The file needs the `media/AudioExporter.h` include for `ExportItem`, `ExportOptions` and the exporter itself.

One edge case is the cleaned ffmpeg reference. If the first of its two commands fails, the short-circuit skips the second and reports a single error, which is what I want. Another is that `QFile::remove` before writing keeps a stale output from masking a failed write. This is mainly insurance in case someone raises the iteration count later.

No other part of the benchmark file needs changing beyond the include and registering the four benchmarks next to the existing export ones. To check the setup, I should run the suite with the media present and confirm that all four produce timings rather than skip messages. I should also confirm that the cleaned VoiceTray run writes a playable Opus file. Then I should run without the media directory and confirm that the VoiceTray benchmarks skip with "export failed" rather than report near-zero times.